On a German keyboard the + key right of Ü no longer zooms in: it is read as the closing bracket, so it turns files instead. Keys right of P should be taken as the brackets only when what they type means nothing else. The German Ü key and the French $ key should still act as [ and ], and a key whose character already means something, like +, should keep that meaning.

Today, in toVirtualKey, a key with a scan code that is neither on the keypad nor a Latin letter is replaced by its US position in three cases: it sits in the top digit row, its US position is [ or ], or codeFor gives it no code. The bracket rule is what breaks the German + key. Its US place is ], so it becomes 221 although + already has its own code. Dropping the bracket rule alone is not enough. The German Ü still falls back to its place because codeFor has nothing for ü. The French $ key is the problem: codeFor('$') probably returns '4', because the table reads $ as Shift+4. Without the bracket rule it would turn into a 4 and no longer be ].

So the rule I want is this. Fall back to the key's place when its character has no code, or when codeFor gives a digit but the key itself is not Qt::Key_0..9, meaning the character is only a digit's US shifted symbol. A real + keeps its code. Top-row digits still go by place as before. A shifted US ] arrives as a brace, which I expect maps to the bracket code, so it should be left alone, but that needs a check. The comment above the block needs rewriting to match. The tests should pin down: German Ü gives 219, German + gives 187, French $ still gives 221, and US Shift+] still gives 221.